The JSON helper that turns Windows-1252 database text into a JSON string is called `text`, the same name as the `text` namespace whose `cp1252_to_utf8` it wraps. Call sites such as the list titles and discipline names read as if they return raw text, and the helper's own body, `text::cp1252_to_utf8`, is confusing to read next to it. Give the helper a name that says it yields UTF-8. Nothing the API answers should change. Also tidy the source formatting while touching these files.

Today the helper declared next to `text_or_null` and `number_or_null` is named `text`. It takes a Windows-1252 string_view and returns a Json holding the UTF-8 conversion done by `text::cp1252_to_utf8`. In this file it builds the "title" and "discipline" members, both in `append_lists` and in `list_resource`. Because a function and a namespace share the name `text`, a reader cannot tell at a glance whether `text(title)` converts anything. The definition `Json text(...) { return text::cp1252_to_utf8(...); }` reads like it calls itself.

I rename the helper to `utf8`, after what it produces. Naming it after the input encoding or adding a wrapper type would lengthen every call site for no gain. A pure rename keeps behaviour identical. It touches the declaration in the shared header, the definition, `text_or_null`'s call, and the four call sites here. Other callers elsewhere in the project probably use it too and must be updated, and the compiler will flag any I miss. While in the helpers I flatten the switch in `number_or_null` into plain conditions with the same outcome. Integer and Boolean give `as_int`. Text and Memo give `as_real`, or null when it throws `QueryError`. Everything else gives `as_real`. I also rejoin the `kRankCounts` and `kTeamCounts` strings onto single lines and reflow the test sources so the formatter leaves them alone.

No output should move, so the existing list and club tests that compare titles and disciplines with umlauts must still pass unchanged. I also add a service test for a file without the "verein" table. It asserts a 500 status, a JSON content type, and an `{"error":"` body that leaks none of the database's wording.